Exported reports say less about themselves than they should. Their document properties give no subject line, and the standalone HTML page does not show the layout sketch, which the report file carries as an image. Each exported copy should carry a subject with the same project and member naming as its title, and the HTML page should show the sketch, so that every copy stands on its own.

Today ReportTitle builds "螺栓计算书" and, when the project or the member is filled, appends " – " and the filled ones joined by a space. A subject line, "螺栓群连接计算", needs the same suffix. Rather than copy that logic, I move the suffix into a helper in the anonymous namespace. It returns nothing when both fields are empty, so ReportTitle and a new ReportSubject each just prefix their own word. The empty case must still give the bare word, and a test should pin that down, along with project only, member only, and both separated by one space.

StandaloneHtml currently passes the GBK report straight through WithCssColours. The sketch should go in inline as SVG through WithSketchInline before the colours are fixed, so that any colours inside the sketch are handled too. I also want to check that the UI's export info and its PDF metadata pick up the subject.